When the voice encoder cannot read a voice file or write its coded result, it shows only the bare "File read error." or "File write error." The user is not told which file failed or why, so with a worksheet of many voices it is hard to find and fix the problem. Other parts of the ROM build already name the file and give the cause. The encoder's read and write failures should do the same: name the voice file and give the reason it cannot be read or written, where that can be told.

Today VoiceEncoder reports every failure with a constant message. StoreCodes calls prompt_.Error(kMsgFileWriteError) when file.ReadHeader fails on the target and again when WriteCodedData fails. EncodeVoice calls prompt_.Error(kMsgFileReadError) in three places: when the FileSource cannot open the file or ReadVoiceHeader rejects it, when the first ReadSamples fails, and when the second ReadSamples for the dithered case fails. None of these messages say which path failed. The same kind of change is going through the image build, the register dialog and the FPGA loader. Those places use helpers from hq/MessageDetail.h: WithDetail, PathAndProblem, VoiceFileProblem, FileProblem and FileErrorMessage with a FileAccess value. I want to use the same helpers here so every message has the same form.

For the write side, FileErrorMessage(kMsgFileWriteError, path, FileAccess::Write) fits. It probably adds the path and whatever FileProblem can find about write access. For the read side, a voice needs more than a generic access check. A file can open fine and still have a header that is cut short or of an unknown kind. VoiceFileProblem covers that case, and it takes a flag saying whether the file is a wave file. I work that flag out the same way ImageBuild does, with IsNotWaveFile(path) == 0. Three call sites build the same message, so I put it in a small helper in the anonymous namespace. That keeps the wording in one place.

A finer-grained message for each of the three read failures is possible, for example sample counts like ImageBuild::ReadSamples gives. But ReadSamples here returns only a bool, so at this level I cannot tell why it failed. VoiceFileProblem is the best cause I can give. It may come back empty when the file looks readable. I expect PathAndProblem to then fall back to just the path, as it seems to in the register dialog, but that needs a check.

Tests should pin down four things. A missing voice file reports "File read error." followed by its path. A .pcm file with a truncated header reports the header problem. A wave file that is not valid reports the wave problem. A write failure in StoreCodes names the coded file's path.